The page-image test plays back each page and checks only that the headline and a caption appear in the text. It never checks where the logo ends up, so the picture could be misplaced or resized on the page and the test would still pass. The test should confirm that the logo plays back at its intended position and size in the page header.

Today the test writes one file per page, reads the played-back SVG into a string, and looks for "ZQ Antenna designed for" and "Cylinder Diameter". The metafile writer is being reworked at the same time. The text alignment record is now emitted once at the start, numbers are placed with explicit character advances, and a page-ground rectangle is added. Any of these could disturb the drawing state around the picture record, and nothing would catch it. The logo should sit at the page header's origin 490, 1021 plus its own offset 1458, 1510, with size 958 by 1313, in page units.

The SVG is scaled to its width attribute, so absolute pixel checks would be brittle. I read the `<svg width="...">` value and divide it by 8000, which I take to be the page width in page units. I then match the first `<image x= y= width= height=` element and convert each value back into page units. The four values are compared with a tolerance of 5 to absorb rounding.

The regexes assume this attribute order and plain unsigned decimals. They also assume the first image in the file is the logo. If the player changes its output format, these checks will fail loudly, which is acceptable. The file needs the `<regex>` header.